Projects where the sweeps reach a part before its predecessor has settled finish with parts that do not sit on that predecessor's outlet. One case is a heat recovery boiler of three coupled exchangers. There the economiser's gas keeps an inlet 1.1 mK off, because its interface settled while the evaporator still moved. Another case is a steam header where a process heater drain and turbine condensate meet in a mixer, followed by a fixed-outlet cooler and a pump. There the pump finishes on the 5 kg/s of condensate alone instead of 8 kg/s. The reported results are then inconsistent. Every part should end on its predecessor's final outlet, every interface should balance, and the log should report each interface once.

Today the solver calls an interface converged once its own iteration settles, and it treats a part as finished once it has been calculated. Nothing checks whether the predecessor's outlet later changed. In a chain of coupled exchangers the gas side of the economiser can finish while the evaporator upstream still moves, so its inlet temperature stays slightly off. After a mixer that still waits for its second stream, a cooler of fixed outlet temperature passes on a temperature that is already final. Its flow is not final, so the pump after it finishes on the first stream's mass flow only.

The fix I plan is to compare each finished part's inlet with its predecessor's current outlet, using a small relative tolerance. When the inlet has gone stale, the interface runs again, and so does whatever follows its exchangers. For a plain part I reopen just that part. The comparison covers pressure, enthalpy and mass flow. It covers temperature only for heat exchangers and intercoolers, because a turbo machine recomputes its inlet temperature from p and h. A mixer's second inlet needs the same check against its second predecessor. I also cap the number of reopenings per interface or part, so that a calculation that oscillates cannot loop forever.

Another route would be to keep sweeping the whole project until nothing changes. That is costly, and it hides which interface actually moved. Reopening only the stale interface or part keeps the existing sweep structure and stays local.

There are edge cases to handle. A part that has no predecessor must not count as stale. A predecessor can be reached through its second outlet, so that index decides between the PO_2_OUTLET fields and the PO_OUTLET fields. When an interface is reopened, its log message must not be written a second time. Each interface line should appear exactly once, and it should not depend on how many times the interface ran.

The test I want reads two case files: a heat recovery chain and a steam header feeding a pump. It requires calcProject to return CS_FINISHED and every part after the first to be PS_FINISHED. For each part after the first, it checks the inlet against the predecessor's selected outlet. Temperature and enthalpy are compared to 1e-10 relative. Pressure and inlet mass flow are compared exactly. For a mixer, the second inlet's mass flow must equal its feed's outlet mass flow. Every interface must be IS_CONVERGED. The cold side's heat must equal minus the hot side's heat times II_HEAT_TRANSFER_EFFICIENCY, and the interface's log line must be present. Any log line containing "Interface \"" must not repeat, which I check with a set of lines.

The test needs <set> and <sstream> for that duplicate check. Elsewhere, the batch examples gain a combined cycle and a recuperated ORC, which check interface balance and cycle closure. Those examples exercise the same reopening on the shipped plants.